The plain CryptoAPI sign client only proves the basic RSA path today. It signs SHA-1 and SHA-256 hashes of fixed data and writes a PKCS#7 message for OpenSSL to check. It never exercises the new signing-with-confirmation flow. That flow covers a transaction document hashed with SHA-256, which the key shows before signing, and SM3 data signed by the SM2 key in the "VT-SM2" container. The client should also produce these signatures and certificates for an independent verifier. We then get end-to-end evidence that the provider's output checks out in OpenSSL.

The client opens "VT-RSA" under the provider's name and sets the PIN as a provider parameter. It reads the signature key's certificate and signs SHA-1 and SHA-256 hashes of kData, reversing each signature to big-endian through SignAndWrite. It also builds a PKCS#7 message. Every result is written to a folder, and the exit code counts failures. The provider side is starting to send SHA-256 and SM3 input to the token library's check of the transaction format. That check answers plain, transaction or refused. Until now the client never drove that path from an ordinary caller.

For the RSA half, I'll add a fixed XML transaction document. It is written out as tx.xml and hashed with CALG_SHA_256 in one CryptHashData call. The provider's check sees each call's data alone, so a document split over two calls would not count as transaction data. A single call keeps it recognised. SignAndWrite already does the signing, the 128-byte length check and the byte reversal, so I reuse it and name the output rsa_tx_sha256.sig. The header comment mentions pressing the key's button, which means the run needs a person, or a fixture that confirms, for that step.

The SM2 half needs its own context on "VT-SM2", opened with PROV_NAME and PROV_RSA_FULL like the first one. The PIN is set again with PP_SIGNATURE_PIN. I still have to check whether the cached PIN from the first context would already be enough. Setting it explicitly is harmless and makes the step stand alone. The SDK headers probably lack an SM3 algorithm id, so I'll define CALG_SM3_ID locally as 0x800F. I believe that matches the provider's CALG_SM3, but I need to confirm it.

The SM2 signature comes back as 64 bytes: r then s, each 32 bytes little-endian. OpenSSL's EVP_DigestVerify for SM2 wants a DER SEQUENCE of two INTEGERs. So I reverse each half separately, not the whole buffer. Then I encode each half as a minimal DER INTEGER. Leading zero bytes are stripped only while the next byte's high bit is clear, and a 0x00 is prepended when the top bit is set. An all-zero value keeps one byte. The largest INTEGER is 35 bytes, so the sequence body fits in 70 bytes with short-form lengths, and an 80-byte buffer is enough. Any length other than 64 counts as a failure rather than being encoded.

Both new steps run after the certificate and PKCS#7 work, while the first context is still open. That matters because the provider library and the cached PIN live only while a context does. I want failures in the SM2 step to be counted through Fail and never to abort the run. So acquire failure returns early, and the other steps still release the hash, key and context. The header comment needs the new file list: tx.xml, rsa_tx_sha256.sig, sm2_cert.der and sm2_sm3.sig.

The Wine test should read tx.xml and check that rsa_tx_sha256.sig is 128 bytes. It should verify that signature with SHA-256 against the RSA certificate. It should load sm2_cert.der and verify sm2_sm3.sig over data.bin with SM3 and the default SM2 id. That last check catches a wrong r/s order or byte order and bad DER. The test must also delete the four new files before removing the folder.